The source files do not follow one formatting style. Function and constructor definitions put their opening brace on a line of its own, while `if`/`for` blocks, lambdas and namespaces keep the brace on the same line. A few statements also run much longer than the lines around them, such as some handler registrations, a multi-part `if` condition, a `messageBox` call and a window-title update. All sources should follow one consistent brace and line-width convention, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

Today `MainForm` and the free helpers around it, such as `withOneTrailingSlash`, `enterRule`, `slotName`, `loadSettings`, `LoadShopList` and `SaveShopList`, all open their bodies with a brace on the following line. The constructor does the same after its member initializer list. Everything inside those bodies already attaches its braces. That includes the `for` loops, the `if` blocks, the `try` blocks, the lambda that builds the static `handlers` hash in `click`, and the lambdas passed to `dispatch`. So the files are not consistent with themselves. Line length is uneven too. The `h.insert(u"BTN_%1_TODAY"_s.arg(j), ...)` call, the three-way `controlName` comparison in `keyPress`, the `ui_.messageBox` call in `AskSaveChanges`, and the `c_.setText(u"F_MAIN"_s, ...)` in `MN_NEWClick` each run on well past their neighbours.

There are two ways to make this uniform. One is to move every brace onto its own line. That would touch nearly every `if`, `for`, lambda and `try` in the project, so it would produce a very large change. The other is to attach the brace on function definitions too. That only touches the definition lines, and it matches what most of the code already does. I am choosing to attach. For the long lines, I will break at natural points. The lambda argument goes onto its own line, aligned with the first argument. The `||` chain breaks after an operator, with the continuation lined up inside the parenthesis. The `messageBox` arguments move onto one indented continuation line after the open parenthesis. The `setText` value goes on a second line, aligned with the first argument. The best way to get this is to drive the layout from the project's formatter configuration rather than editing by hand. That way future edits stay consistent.

The edge cases are all about keeping tokens unchanged. The Japanese string literals, such as `u"件"_s` and the save prompt, must come through byte-for-byte identical. How wide they count when measuring a line is probably formatter-dependent, so I will check the wrapped `messageBox` call by eye. The constructor needs care too. Its brace must attach after the last initializer, `iniFile_(...)`, and must not move any initializer around. The single-statement `if` bodies without braces, such as `if (key != QChar(13)) return false;`, must keep their current form and not gain braces. Comments like the one in `RefillShopSelectors` and the one above `loadSettings` must stay attached to the code they describe.

The main-form file is not the only one affected. The same convention has to be applied to the other `MainForm` source files: the key-press and button handlers, the file open and save logic, the shop-list helpers, the product-list code, and the settings and recent-file code. Any stray file left in the old style would defeat the purpose. Headers probably need a look as well, for inline definitions.

Because nothing about behaviour changes, the check is that the project builds cleanly and that whatever tests already exist still pass unchanged. Beyond that, it is worth pinning the style down with a formatting check that runs the formatter without writing and fails if it would alter any file. Otherwise the next hand-written function could quietly bring back the detached brace or an over-long line.